The test fake for the desktop services has fallen behind the interface. Windows now ask for an OK/Cancel confirmation and open a print dialog, and the incoming-mail history window needs both. Tests must be able to script the answers to these prompts, see what was asked, and print without a real dialog or printer.

This header is the scripted fake of the UI services interface, and that interface now lives under ui/ rather than app/. Its include has to follow the move. The interface also gains two pure virtuals. One is confirm, an OK/Cancel box whose icon defaults to a warning. The other is choosePrinter, which takes a QPrinter by reference and a flag that offers printing the selection only. Until the fake overrides both it cannot be instantiated.

I'll have confirm work the same way ask already does. It records the text, the title (kAppTitle when the title is empty) and the icon into messages, then pops the next scripted answer. When no answer is queued it logs the text as unscripted and returns false, so a missing answer counts as Cancel. For printing, a real dialog is no use in tests. The fake instead records whether the selection was offered and cancels when printFile is empty. Otherwise it points the printer at a PDF file with printCopies copies, so the print path runs for real and leaves a file behind. Tests should check the cancel path, the copy count reaching the printer, and the selection flag as the window passes it.